The POSIX whole-file replace helper answers Win32 error codes. A plain POSIX caller therefore has to pull in the Win32 error layer, or turn codes back into errno, just to learn why a write failed. The record store is now built on POSIX and needs to say why a save failed. The helper should report plain errno values, with 0 for success. Win32 codes should appear only where a Win32-shaped API answers its caller.

Today ReplaceFileWhole and its helper SyncFolderOf return DWORD. Every failure path runs errno through Win32ErrorFromErrno, which is why the file includes the kernel last_error and errno_map headers. The hive updater also returns DWORD and maps errno in LockForWriting and SetAside. I want the record store to write its records through ReplaceFileWhole and report the reason with strerror, and a Win32 code is useless there. So the helper should return int: 0 or the errno. The conversion moves up to the registry shims, which call Win32ErrorFromErrno themselves. The header comment and prototype change to match, and the header no longer needs the kernel types include.

In SyncFolderOf I still capture errno right after fsync and before close, because close can overwrite errno. Taking it in one expression also removes the separate synced flag. The failed lambda in ReplaceFileWhole takes the error before unlink for the same reason, and now returns it unchanged. UpdateHive's change callback stops returning DWORD. So RegSetValueExA has to record separately whether the key was found and answer ERROR_FILE_NOT_FOUND itself. A test should pin down three things. A failure to open the temporary file, for example in a missing folder, returns the raw errno (ENOENT), not a Win32 code. Success returns 0. No .tmp file is left behind after a failure.